Dialogs opened from the main window, the file chooser above all, size themselves by their font and not by the screen. On a small screen (say 1280x800 under a top bar) they can come out taller than the usable area and reach past the screen edge, hiding their own buttons. They should fit within the work area of the main window's monitor.

Today the main window is already fitted to the work area through fit_to_work_area and usable_area, and the usable area leaves room for panels that a Wayland client cannot see. Dialogs get none of this: GTK picks the file chooser's size from its contents, so a 1096x822 chooser lands at y -11 on a screen whose work area is 768 high. I'm adding a pure helper, fit_inside, that cuts each side that doesn't fit the same way fit_to_work_area does, then moves the window in by however far it stands out. It returns a dialog unchanged when the work area has a side of 0 or less. Keeping it pure lets it be tested without a display.

On the GTK side I find the monitor from the parent's GdkWindow and return early if there is none. I take the geometry and the workarea, reduce them through usable_area with client_places_windows, and read the dialog's current size and position. I resize only when the size changes. I move only when the client places windows itself, because under Wayland the desktop owns the position and only the size can be cut. Tests should cover a dialog already inside, one taller than the area, one standing out right and below, one left of a second monitor's origin, one wider and taller (cut with the margin), and an empty work area. The call sites where dialogs are shown still need to be wired up.